Scripts that call SUSER_SNAME(), SUSER_NAME() or APP_NAME() against the emulated SQL Server don't get a real answer. Client tooling and audit-style queries often use these to record who is connected and from which application. I want them to return the login name and application name the client sent when it logged in. Then something like "select suser_sname()" gives back the connecting user, just as on a real server, and APP_NAME() reports the client's application.

Today the engine registers a few identity helpers as SQLite functions. db_name reads the engine's current database through the user-data pointer. schema_name and user_name use FnConstText with a fixed "dbo". The translator already lists SUSER_SNAME, SUSER_NAME and APP_NAME as yielding nvarchar(128), but the engine does not register them, so a query using them probably fails when SQLite prepares it. The login handler in TSession already has the user and the application name. It keeps the user in user_ but never passes either value to the engine.

I can't reuse FnConstText, because these values differ per connection and are only known after the login packet is parsed. So I'll have the engine hold a login and an app string, set by a single setter that HandleLogin calls once authentication succeeds. Two small callbacks then read them through sqlite3_user_data, the same way FnDbName does. Both SUSER_SNAME and SUSER_NAME map to the login. I register them with plain SQLITE_UTF8 rather than the shared flags used for len and datalength, because their results are not fixed. They return text with SQLITE_TRANSIENT so SQLite copies it. Before login, or if the client sent no application name, they simply return an empty string. That seems acceptable.

Separately, OBJECT_ID comes out of the translator's int-typed list. That needs its own check of how OBJECT_ID is typed afterwards. The SQL test should pin down that "select suser_sname()" returns SampleServer::kUser. Covering APP_NAME would be good too if the test client sends a known application name.